Extracting an archive today reopens it by its path, even though the job already holds a locked descriptor for it. The path may no longer point at the same file. Extraction also opens and parses the archive more than once: once to examine its format, again to extract, and again to list entries when extraction fails. A stop request has no effect until the whole archive has been written out. The goal is for extraction to work from the archive the job already holds, to skip the repeated parsing, and to end promptly when the user asks to stop.

Right now ExtractArchive takes a path. It opens the destination folder as a directory fd and then calls ZipReader::Open on the path. It checks the layout, refuses unlisted bytes, and extracts each entry through ExtractEntry, whose write callback just calls WriteAll. Nothing in this sequence asks whether a stop was requested. The caller has to wait until every entry is written, and large entries make that wait worse. The caller also has no means of passing in a reader it has already built from its locked descriptor.

I plan to add an overload that takes an existing const ZipReader& and an optional std::function<bool()> stop predicate. The path-based ExtractArchive stays for other callers and becomes a thin wrapper: it opens the reader and delegates. In the overload I open the root folder first, before anything else. The stop check goes in two places: before each entry, and inside the ReadEntryData callback before each WriteAll. A chunk that arrives after a stop makes the callback return false, so ExtractEntry fails and the loop ends. I test `stopped && stopped()` so that an empty function means "never stop".

On the caller side, a failure while endNow is set has to count as abandoned, not as an extraction error, and the caller can check endNow itself once the call returns. The caller also needs to build the reader from the lock's descriptor, keep it on the job, and reuse it for format rules, for the depth message, and for block sources. The reader may be shared across threads, which is why its local-header cache is filled once. Tests should pin down three things: a predicate that is already true extracts nothing and returns false; a predicate that flips during a large entry stops the writing; and an empty predicate behaves exactly like the path version, including the UnlistedBytes error.